Runtime error raising is scattered by namespace. Some call sites use an unqualified raise_run_error with bare error codes such as E_BadOperand. Others qualify both through vm::. The error-reporting facility is meant to belong to the runtime layer, and callers should name it there consistently. The goal is uniform, explicit references to it in every file, with the same error codes and message texts as today.

In this file, raise_bad_operand, the MatrixTemp constructor and default_delete all call raise_run_error with unqualified codes: E_BadOperand, E_NegativeDim, E_OutOfMemory and E_DeleteConst. Those names resolve only because of whatever namespace these functions happen to sit in or pull in. Elsewhere, the value dimension helpers and the argument dimension check spell it vm::raise_run_error with vm::E_NegativeDim and similar codes. That suggests the function and its codes are reachable from more than one place. I want runtime to be their single home. So every caller here, and in the object, member, index and value-sizing files, writes runtime::raise_run_error with runtime:: codes.

I could add a using-declaration or keep the vm:: aliases so less code has to change. But that would keep the ambiguity, and it would hide which layer owns the errors. Explicit qualification at each call makes that plain. The change must not alter behaviour. The same codes are raised, and the messages stay the same, for example "matrix[r][c]", the operator text between two operand descriptions, and "object already deleted". vm::SizeFault stays in vm, and only raise_run_error and the error codes move. Other callers across the project probably still use the old spelling and need a look, and any header forwarding these names needs checking. The real test is that everything compiles. Existing tests for negative dimensions, deleting a const, and bad operands should still report the same codes and texts.